The Platform no longer shows results with a blocking showMessage. A result now waits inside the stage until the host acknowledges it. The whole-round benchmark's quiet platform still stubs the old call. Its loop would stall once the result is announced. The benchmark must keep timing a full round at millisecond steps.

Right now QuietPlatform overrides showMessage with an empty body. That works because the old box "returned when closed", so the round simply went on. The base class is changing. It now has a non-pure announced hook that does nothing by default. The stage holds a result as a waiting message, and while the message waits the clock does not move and no input is taken. So the override has to go, since it no longer overrides anything. The benchmark also has to play the host's part: after each stage.advance(kUnitsPerMs) it checks messageWaiting() and calls acknowledge(). If it does not, the rest of the round's milliseconds would just pile up against a held clock and the measurement would be wrong.

I take a reference to the stage once, outside the loop. I use a single if rather than the runner's while loop. Probably the only message in a round is the judge's one result, and a millisecond step should not hold more than one. The runner can afford a while because its steps can be longer. This matches how the runner closes its box the moment it opens. A test should check that TimeLimit still reaches the end of the round, which DoNotOptimize keeps alive here.